On Windows machines where the only proxy is the one set with netsh winhttp, the client ignores it when ProxyURL is empty. Requests then go straight to the server and fail behind corporate proxies. The server check also gives no hint that a machine proxy exists. When ProxyURL is empty, the client should use the machine's WinHTTP proxy for that server. The diagnostic report should say where that proxy came from, in English and in Dutch.

Today the probe picks a proxy in a fixed order. If ProxyURL is "-", the proxy is off. If ProxyURL has a value, that value is used. Otherwise proxy_from_environment looks at the proxy variables. The report in check_server matches probe.proxy_source against "-" and "ProxyURL" and treats any other non-empty source as an environment variable name. Windows administrators often set the proxy only with netsh winhttp, and neither path looks there. I'll put a lookup of the machine proxy, keyed on the server's host, between the ProxyURL branch and the environment fallback. Its source is recorded as "WinHTTP" and still fits the 32-byte proxy_source buffer. The same choice has to be applied to the curl handles in the probe, the handshake and http_post, not only reported, or the diagnosis and the real traffic would disagree.

In this file I need a new text id and a translation pair. I also need a branch that checks for "WinHTTP" before the generic environment branch, since that branch would otherwise print the machine proxy as an environment variable called "WinHTTP". The ids and the texts array are matched by position, so the new pair has to sit at the same place as T_PROXY_FROM_MACHINE. A test should cover empty ProxyURL with a WinHTTP proxy set, and confirm that an explicit ProxyURL or "-" still wins. It should also check that the environment variables are used only when there is no machine proxy. Bypass lists depend on the host, so the per-host lookup needs a case too.